The CLI cannot work with SQLite 2.x database files today. Pointing `rows` or `recover` at one gives nothing useful, so data stuck in old 2.8 files cannot be read or rescued. I want `rows` to list the rows of an SQLite 2 table, and `recover` to salvage such a file into SQLite 3 by default. A `--to sqlite2` option should write SQLite 2 output that passes an integrity check and can be recovered back into SQLite 3 unchanged, and `--to sqlite3` should name the default explicitly. Asking for SQLite 2 output from an SQLite 3 input, or for an unknown format, should be a usage error that writes no file.

The CLI tests today cover SQLite 3 inputs only. `recover` writes a `Repaired_<name>.db` next to the input and prints a summary block with an Output line, per-table row counts, index/view/trigger counts and an error count. There are exit codes 4 for an unwritable output and 3 for a missing input, and the usage path exits with 2. Nothing exercises a 2.x file, and `recover` has no way to choose the output format. The library needs an SQLite 2 reader and writer. The CLI needs to detect the 2.1 header and route `rows` and `recover` through it, plus a `--to` option taking `sqlite3` or `sqlite2`.

I am keeping SQLite 3 as the default output. Most users want a modern file, and the summary stays the same whichever format is written, so scripts that read it keep working. The alternative the code suggests is to mirror the input format automatically. I am not doing that, because a user with a 2.8 file almost always wants to get out of 2.8. So `--to sqlite2` is opt-in. It replaces the existing `Repaired_people.db` in the test, which is why that run passes `--yes`; presumably overwriting asks for confirmation otherwise. Converting a 3 file down to 2 is not something I want to support, since types, affinities and SQL features do not map down cleanly. That case becomes a usage error (exit 2), as does an unknown `--to` value such as `sqlite4`. Both must be rejected before any output file is created.

For a fixture I am using the 2.8 library's `basic.db` from test data, copied into the scratch dir as `people.db` so the default output name is predictable. A few edge cases matter. Version 2 stores everything as text, so `007` must stay `007` and not become the number 7. A NULL column prints as `NULL` in CSV. An apostrophe in `O'Brien` must survive quoting. A row whose id was assigned by the library must appear with that rowid (11).

Recovering into SQLite 3 must give 8 rows. The `O'Brien` name checks that text round-trips; the existing `Db::Column` helper renders it as `'O'Brien'`. I capture the full `TableRows` so I can compare a later round trip against it.

For the SQLite 2 output, I check three things. The file starts with the "** This file contains an SQLite 2.1 database **" header. `sqlite2::CheckIntegrity` returns no problems, which means the test file must include `platform/sqlite2/integrity_check.h`. Recovering it again with `--to sqlite3 -o again.db` yields exactly the same rows as the first conversion. That round trip shows the writer and reader agree without my hand-decoding pages. It also exercises the `-o` short form and the explicit `--to sqlite3`.

The negative test builds the usual shop database, tries `--to sqlite2` and `--to sqlite4`, expects status 2 for each, and then asserts that `Repaired_shop.db` does not exist. That pins down that option validation happens before anything is written. The CLI help text and docs also probably need a look so they describe `--to`.